Error logging is handled differently at each catch site. In IsVitalSignAuthor, a database failure is logged with its message and statement, but any other exception is logged only by its what() text. Every caught error should go to the error log in one consistent form, matching how the save screens and forms now handle failures.

IsVitalSignAuthor wraps a single query in two catch blocks. The first catches db::Error and calls logError with the message and the statement. The second catches std::exception and logs only the what() text. The function returns false from either path. The other places that catch errors are moving to helpers in ui/ErrorBox.h: errorMessage, showErrorBox, and logErrorLine. These probably handle the db::Error case internally, which would explain why the callers that used to do a dynamic_cast can drop it. I plan to collapse both catches into one std::exception handler that calls ui::logErrorLine(e). I will also swap the core/ErrorLog.h include for ui/ErrorBox.h.

Before I delete the separate db::Error branch, I need to check that logErrorLine still records the statement for database errors. If it doesn't, the log loses information it has today. This matters for the new NUL refusal in Connection, which throws db::Error with the statement attached. A test should make the query fail with a db::Error, for example by passing a NUL in userId. It should then check that false is returned and that one log line is written, with the statement included if the helper records it.